The CAN service and the firmware upgrade are tangled together. The service builds the upgrade machine itself, while the upgrade code includes the service's header and uses its state enum, so neither can be moved, built or tested without the other. The service also formats the log's Send and Recv lines, which has nothing to do with talking to the bus. I want the service to know the upgrade only through an abstract session that start-up hands to it. A service with no session should simply refuse to upgrade. The frame-line formatting should live with the logging code.

Today CanService creates a CanUpgrade as its child in the constructor and wires it up there. That covers sendFrame, the backlog callback, and the newUpgradeData, newUpgradeState and upgradeProgress signals. The header forward-declares CanUpgrade, and the upgrade code includes canservice.h and speaks in CanService::US_REQUEST_BOOT and the other states. So the dependency runs both ways. The service also exposes static sendLine and recvLine built on a frameLine helper with QTime, and the log and the upgrade transcript both call these.

The root of the problem is that the service owns a concrete upgrade type. I will introduce an UpgradeSession base class in can/ carrying the signals, setBacklog, tick and the upgrade methods. The service will hold only an UpgradeSession pointer. CanUpgrade can then move under upgrade/ and derive from it. It will get its own UpgradeState enum, so badAnswerMessage and the step machine compare against CanUpgrade::US_* rather than CanService's. Its boot identifiers will move to a CanBootFrame, and its timer slot becomes the session's tick. The Send/Recv formatting will move to a FrameTranscript in log/, so the service drops sendLine, recvLine and its QTime include.

The session reaches the service in two ways. One is a constructor argument, which tests use with a fake adapter and possibly a fake session. The other is a static provideUpgradeSession for the process-wide instance. I considered having instance() build a CanUpgrade itself, but that would pull upgrade/ straight back into the service. A global factory would work too, but it says less than just handing over an object. Start-up should call provideUpgradeSession before anything asks for the service. When that happens, the pointer is parked in s_providedUpgrade and consumed on instance()'s first call. If the service already exists, s_instance lets the call go straight to setUpgradeSession. That function deletes any previous session, reparents the new one to the service, and makes the connections. Because it is shared, the constructor and the late path wire things identically.

The edge cases need to be written down in the header. The session must have no parent, because the service takes it over, just as it takes over the adapter. Without a session, startUpgrading() returns -1, upgradeState() stays US_IDLE and upgradeFramesPerSecond() returns 0. So every forwarding method in the .cpp needs a null check on m_upgrade, and the comments on those methods change from "see CanUpgrade" to the session. Replacing a session also drops the old session's connections, since deleting it disconnects it.

Beyond the service, the program's start-up has to create a CanUpgrade and provide it before anything asks for the service. Every caller of CanService::sendLine and recvLine has to move to FrameTranscript. The upgrade's hexText gives way to the shared byte-text helper. I should also check the build files for the moved sources and the new log/ and can/ files.

Tests should pin down several things. A service built without a session returns -1 from startUpgrading(), reports US_IDLE and gives 0 frames a second. A session passed to the constructor gets its sendFrame carried onto the bus path, and its progress, data and state signals come out of the service. provideUpgradeSession before the first instance() ends up in that instance, and a later call replaces the session. The moved CanUpgrade should still pass its existing step-machine tests against its own enum. The FrameTranscript lines should keep the "Send: id: 0x…; data: …." form that the log already uses.